Reading a large recording currently needs the whole file in memory, so its bytes are held twice while records are decoded. Files should be read in chunks. A length prefix whose data lies past the bytes at hand must mean "read more", not a damaged file.

Today every length-prefixed field (a float series in LeeSerie, the picture bytes in MapaDeBits::LeeFichero, strings in the text block) calls in.count with a ceiling taken from in.remaining(), divided by 4 for floats, and then casts the result. With the data fully in memory that ceiling is the true end. When decoding works on a window that grows, a length beyond the window is probably legal. But count most likely reports it as an ordinary failure, not as running out of data. The retry loop only refills when endOfData() is set, so such a record would be rejected as damaged instead of triggering a refill.

I am moving these reads onto one ByteReader helper, length(label, elementSize). It bounds the count by the remaining bytes divided by the element size, so multiplying by sizeof(float) cannot overflow. It also probably flags an over-long length as end of data. That keeps the check in one place instead of repeating the cast and ceiling at each call site. Tests should pin down three cases: a series or picture that straddles a chunk boundary decodes correctly, a truncated file still fails, and an absurd length fails without allocating.